The fallback name for the boot volume is always "Macintosh HD", even when the app runs on Linux, where that name makes no sense. When the system gives no volume name, Linux users should see a generic name such as "Computer". The tests for this view should check both platforms instead of assuming macOS.

The tests for this view assume macOS. They expect bootVolumeName("") to return "Macintosh HD", and the ShellRig test expects model.volumeName() to be the same literal. Now that a platform word table holds per-system text, with a macOS table and a Linux table whose boot-volume fallback is "Computer", these expectations are wrong on Linux. They would also break if the selected table ever differs from the running system. bootVolumeName("Data") should still return "Data", so that check stays unconditional.

I'll wrap each empty-name check in a SelectedWords scope from ViewTestTools. That lets one test pin both tables, "Macintosh HD" under macOS and "Computer" under Linux, and restores the running system's table afterward, so later tests are not affected. For the ShellRig model test I don't want to force a table. I'll compare against PlatformWords::bootVolumeFallbackName() with no argument, so the test follows whatever table is selected. bootVolumeName itself probably still needs to read the selected table instead of a hard-coded string, and I should check that in its implementation.